Texts in the play window can be cut off when their point falls near an edge. This applies to verses, city names, letters and equations, turned or not. Each text should be drawn at its point, or as near to it as keeps it whole on the window, and one wider than the window should be centred. To place a text that way, its full extent, including accents and slanted strokes, has to be known before it is drawn.

At present the text shape only learns how far it reaches while painting. For each line laid out by `layOut`, `paint` takes the line's cell, which is the advance by the font's height measured from the ascent, joins the glyph bounding rect to it, and returns the union afterwards. That is too late for the play window, which has to choose the point before drawing. So I am moving that measurement into a public `box()` on `StringShape` that `paint` also uses. The box goes around the drawing point and is taken before the rotation, so the caller can turn it with the shape. It is empty for empty text. A text is first placed by its box and then drawn, and measuring a long text costs about as much as a glyph run. So I cache the box in a mutable `std::optional` and reset it in `setText` and `setTextSize`. I compute the cell width as minus twice `line.start.x()` rather than calling `horizontalAdvance` again. That relies on `layOut` centring each line on the point, which I believe it does.

`paint` still joins the inked rect from `drawLine` onto the box, and still adds the border. The border stays outside `box()`, and whether callers need it still needs a look. `drawText` in the play window has to clamp using this box, and the trace there should record the box. The tests should check that the box holds all the ink for accented, dashed and very large text. They should check that its height stays near one line spacing per line. They should also check that the box is measured again after a change of text or size.